When a tag container is opened from a file that could only be read in part, writing that handle back over the same file silently throws away whatever was not read. That write should be refused. It should be refused however the path is spelled, whether by a different case, backslashes or a symbolic link.

Today TDB_OpenTagContainer loads the file and hands back a copy, and nothing records whether the load got all of it. TDB_WriteTagContainer then saves to any path it is given, so a partial read saved over its source loses data. To catch that, I need to know whether the target path is the same file the handle was read from. Comparing path strings is not enough, because resolvePath matches names case-insensitively, accepts either separator and follows links. So in this header I am adding a small identity of device and inode, taken by stat on what resolvePath finds, with nullopt when nothing exists at the path.

On the container side, a mutex-guarded map keyed by handle records the identity whenever the load reports it was not whole. The write consults the map, and close drops the entry. A test should check three things. The file has the same identity under a different case, under backslashes and through a symlink. A sibling file, a folder and the folder with a trailing slash each get a different identity. A missing path gives nullopt.